Test helpers that shell out to external tools (pdftotext, pdfinfo, python3, the zendor tool, LibreOffice, sqlite, xdg-email) give up after fixed timeouts. On a slow or loaded machine a tool can still be running when the helper stops waiting. The helper then reads partial or empty output and the test fails spuriously. Helpers should wait until the tool actually finishes.

In readPdf the helper starts pdftotext and then pdfinfo on the same QProcess. Each call to waitForFinished has a 30000 ms cap, and the return value is ignored. If the cap is hit, readAllStandardOutput returns whatever arrived so far and the helper carries on. The result is truncated text or a page count of zero. Worse, the second start is called on a process that may still be running. That is a flaky failure that looks like a real regression. The same pattern, with caps of 10 to 120 seconds, runs through the other helpers and tests.

I'll pass -1 everywhere so waitForFinished blocks until the process exits. Picking a bigger number just moves the cliff, and a tool that truly hangs is better left to the test runner's own timeout. Where a caller checks the return value, that check stays meaningful: waitForFinished still returns false if the process fails to start. No new test is needed, because the existing PDF, CSV and zendor checks cover it once they stop timing out.